Screening one molecule against many screen patterns runs the general substructure search once per pattern. Each run reads the molecule afresh and evaluates the same atom and bond expressions again. The goal is faster molecule screens that still give exactly the same match answers and counts.

Today KxScreenMoleculeScope caches per-pattern answers in results_ and ring-related items in its slots. Everything else about the molecule is rebuilt on every search, because KxScreenPatternSingleMatch and KxScreenPatternCountMatches call MayMatch and then the general search. I plan a flat search with a per-pattern plan and a target: the molecule read once, plus expression results shared between patterns. The target has to live exactly as long as the scope, and the scope is the natural owner. It would be odd to make the scope's header depend on the search's types, and there is only one such state. So I want an opaque std::shared_ptr<void> with an accessor, which the screen pattern code creates lazily and casts back. The shared_ptr keeps the right deleter for the type-erased object. KeepItem's slot scheme needs a KxScreenScopeItem subclass and a slot, so I will not use it.

Edge cases: a pattern plan or target that is not usable has to fall back to MayMatch plus the general search. One example is a grid-shaped target of 121 atoms or more, which the general search handles with its own skip. The state is created once even when the target turns out unusable, so it is not rebuilt for every pattern. A test should check that the flat search agrees with the general search on both single matches and counts, across the screen patterns' shapes and real SMARTS, with one target shared by all patterns.